The per-bet test for coin basis builds its five-coin pay table by looping over the nine/six table and multiplying each entry by five. That hides which table is under test. Write the five-coin pay card out as literal values, the way a machine prints it.

Right now FiguresArePerBetForAnyCoinBasis builds a local fiveCoins vector by pushing pay * 5 for every entry of kNineSix. It then builds a TAnalysed over the same hand with a coin count of 5 and compares FillHoldStats results mask by mask against the one-coin engine. The scaling in the test mirrors the exact multiplication the engine presumably undoes. A shared mistake in how tables are scaled could therefore go unnoticed. The reader also has to work out the values in their head.

I'll pass the five-coin table inline as {4000, 250, 125, 45, 30, 20, 15, 10, 5} and drop the loop and the vector. This works only if kNineSix is 800, 50, 25, 9, 6, 4, 3, 2, 1 in that order, so I need to check that. If its royal entry differs, the per-mask comparison would diverge on royal-bearing holds. The hand, the coin count and the assertions stay the same. The test still pins down that per-bet figures do not depend on the coin basis.